Declaring an ONVIF value type is currently repetitive. Each of tt:Date, tt:Time and tt:TimeZone spells out the same member several times: a default constructor, a member-wise constructor, the member declarations, and a field list that repeats every name both as the XML local name and as the "tt:"-prefixed written name. Any one of these copies can drift from the others without anyone noticing. Each member should be declared once and the rest derived from it, with unchanged XML and comparison behaviour. tt:DateTime must still write Date before Time.

Date, Time and TimeZone each carry the same boilerplate today. There is a defaulted constructor and a hand-written member-wise constructor. There is ONVIF_SCHEMA_OPERATIONS(T) and the std::optional members. Then a static constexpr Fields() builds a tuple of schema::Element("Year", "tt:Year", &Date::Year) and similar entries. Time goes further and names the codec on each entry with schema::Element<schema::Int32Widened>. Each member name is typed four or five times, and the local name and written name are separate strings that could disagree.

The engine can now generate all of this from one row per member: (spec, type, name) inside ONVIF_SCHEMA_VALUE, with the struct's prefix given once as "tt:". From those rows it produces the members, the default and member-wise constructors, the parse constructor, ToXml and operator==. The rows for Date become plain `element` rows. Time's rows become `element.Widened()`, which keeps the 32-bit read held in int64. TimeZone becomes a single row for TZ. Row order sets the member order, and it also sets the order of the generated constructor's parameters. For these three types that order is unchanged: (year, month, day) and (hour, minute, second), both matching the written order. The hand-written explicit constructors, Date from a gregorian date and Time from a time_duration, stay next to the macro, and so do the Get* accessors.

DateTime is the exception, and I am leaving it hand-written. Its members and its constructor are declared Time first, but the schema writes Date first. With one row list, declaration order and written order would be the same thing. Reordering the members would flip the (time, date) constructor that callers already use. So I keep its members and constructor as they are and only bring it in line with the new engine. ONVIF_SCHEMA_OPERATIONS now takes the prefix, and Fields() uses schema::Bind(schema::element, "Date", kSchemaPrefix, ...) in place of the old two-string Element form. I will update the comment to say why it is written by hand.

There are a few edge cases. TimeZone currently has an explicit single-argument constructor from std::optional<std::string>. I still need to check whether the generated member-wise constructor is explicit, because implicit conversions from a string could start compiling at call sites. The GetDate comment mentions the "low 16 bits of each field". I am dropping that parenthesis, but first I need to look at the implementation to confirm the comment does not describe behaviour callers rely on. POSIX time-zone texts can contain angle brackets, as in a quoted "<+03>-3" form, and the engine now escapes every written text. TZ values like that will therefore be written escaped. That is correct XML, but it differs from what a naive string comparison of old output would show.

Other code probably needs attention too. Any callers that construct Date, Time or TimeZone through the member-wise constructors should keep compiling, since parameter order is preserved, but that needs a build to confirm. Anything that refers to Date::Fields() or schema::Int32Widened directly will need another look.

The tests should pin down that parsing and writing Date, Time and TimeZone produce the same XML as before. That covers field order, the tt: prefix, and unset fields writing nothing. Time should still read values as 32-bit and widen them. DateTime should still emit Date before Time even though Time is declared first. Equality should behave as before. A TZ containing '<' or '&' should be written escaped and parse back to the same value.